An item-list file saved in Shift_JIS (code page 932) fails to load when it is made mostly or entirely of half-width katakana, such as a file containing only "ﾍﾓｸﾞﾛﾋﾞﾝ". The same bytes import fine as CSV. Such files come straight from Japanese Windows desktops and should decode correctly. Both readers should also share one code page 932 conversion so they cannot drift apart again.

The general text decoder converts code page 932 with its own iconv call and sizes the output buffer at bytes.size() * 3 / 2 + 4. Its buffer size assumes each character becomes at most three bytes of UTF-8 from two bytes of input. A half-width kana, though, is one byte and becomes three. With enough of them the output runs out, iconv returns -1, and decodeText reports the file as undecodable. The eight-byte "ﾍﾓｸﾞﾛﾋﾞﾝ" needs 24 bytes but gets 16. The CSV decoder, fromCp932, already has its own copy of the same iconv code with the right size, bytes.size() * 3 + 4. So the fix is not just correcting one constant. I want a single conversion beside decodeText that returns the UTF-8 bytes, and reports the offset of the first byte it could not convert when asked.

fromCp932 needs raw bytes and that offset for its line-numbered message. decodeText only needs a QString, so it wraps the result with QString::fromUtf8. When iconv_open fails, the offset is 0, and fromCp932 then passes it through lineOf. That probably still lands on line 1, as the hard-coded 1 did, but it needs a check. The NUL check on the converted bytes stays in fromCp932. The csv_text includes drop iconv.h and pull in the text-file header. A test should load a code-page-932 item file made only of half-width kana and expect the single decoded name with no error.